Anyone who can put DNS queries on the watched interface can feed the monitor new names without end. The list grows until the process is killed for running out of memory, and every captured row is lost. The list should stop growing at a generous cap, keep capturing, tell the user once that it is full and how to make room, and keep counting the names it turns away.

Today every new name goes into the list model, with no upper bound on how many names it holds or how much name text it stores. The model is getting a budget of names and of name bytes, whichever is reached first. Once the budget is hit it refuses new names, counts the refusals in GetRefusedCount, and emits BudgetReached. The dialog has to turn that signal into a notice. The obvious way is a direct slot that calls ShowWarning. But the signal fires from inside the hand-off of a name, and a modal dialog there would block delivery while the user reads it. So I connect the signal with Qt::QueuedConnection to a new OnBudgetReached slot. It builds the text with an English QLocale, giving the name count and the byte budget in IEC format, plus the informative line about clearing or pressing Run.

The dialog test shrinks the budget to two names with SetBudget and fills it. It then delivers a third name and checks that no message appears synchronously. It then waits for the box and compares the exact title, text and informative text. Inside the modal it delivers another name, so it can check that capture goes on and that the refused count reaches 2. The rows stay at 2.